The status line at the foot of the main window can cut the FEN short. When the position has many warnings, or the FEN is long, the field can end up too narrow for the text, so the user cannot read the whole FEN. The window also must not grow past its edge. The FEN should always be shown in full. When there is no room for every warning's short text, the warnings should give way and show one warning sign and their count. Every sentence should stay available as the tooltip. When the window is widened again, the individual warnings should come back.

Today the FEN field has the size policy Ignored with no minimum width, so the status bar can squeeze it to any width. The warnings box is a plain QWidget with a Preferred policy and a minimum width of 1, holding an QHBoxLayout of tags and a trailing stretch. The comment says neither part sets a minimum, so that the window keeps the width the board gives it. When the tags want more room than is left, the layout shrinks both parts. The FEN loses text, and the tags are clipped with no hint of how many there are.

I want the FEN to win that contest. In SetFen I give the field a minimum width: the horizontal advance of the text in the field's font, plus its text margins, plus a few pixels for the frame the line edit keeps on each side. I also change its policy to Expanding so it still takes spare room. The warnings then have to be the part that gives way.

The warnings cannot simply be elided or clipped, because each tag is a sign and a short text, and half a tag tells the user nothing. So I turn the box into its own widget, StatusWarningsBox. It holds two children stacked on the same rect. One is the tags widget with the existing layout. The other is a compact widget with one sign label and a count label. Its sizeHint is the tags' hint, and its minimumSizeHint is the compact part's hint. With a count of zero both are 0×0, so an empty box takes no room.

The choice is made in Arrange, which runs from resizeEvent and from SetCount. It shows the tags only when there is at least one warning and the current width is at least the tags' sizeHint width. Otherwise it shows the compact view, as long as there is a warning. I prefer this to a QStackedLayout because the switch depends on the width actually given, not on the hints. Doing it by hand in resizeEvent is short. SetCount also calls updateGeometry so the status bar asks for the new hints.

In StatusLine the tag-clearing loop and the insertion now use the box's TagsLayout and Tags instead of the old members. The loop still keeps the trailing stretch. A new tag is created hidden under a parent that is already shown, so I call show() on it right away. That way the tags' sizeHint counts it before Arrange runs, and the check does not work from a stale width. After the loop, SetCount receives the number of warnings, the sign pixmap and the joined sentences. Those sentences become the tooltip on the compact widget and both its labels and the accessible description of the compact widget, and its accessible name gives the count. The header needs forward declarations for QLabel and QPixmap, plus a ShowsTags query for tests.

A test should show the window and paste a position with one short warning. The tags should be visible and the FEN whole, meaning its advance fits within the contents rect minus the margins. Then it should load a long FEN with five warnings. The FEN should still be whole and the compact view shown, with the count label reading 5 and its tooltip equal to all the sentences joined by newlines. Neither the line nor the box should extend past the window's right edge. Widening the window by a good margin should bring the tags back and hide the count.